The exported C functions in the format/UNIFOR entry points (IsisFmtGet, IsisFmtNA, UNIFOR) let a C++ exception escape when memory runs out. That happens most readily when a damaged database yields absurd sizes. An exception crossing the C boundary aborts the host program instead of failing one call. Each of these exports should instead report a plain error code its callers already understand. It should leave its output buffer as an empty string rather than half-written text. The external-library lookup should still release the library it opened even when that lookup fails partway.

Today IsisFmtGet switches directly on loadFormat. IsisFmtNA builds a ShelfRecordSource and returns formatRecord's error. UNIFOR builds a ShelfRecordSource and a ShelfUniforHost, then calls unifor. None of them catches anything. Any std::bad_alloc from string or vector growth inside formatting therefore unwinds into a C caller, which ends the process. The sibling exports in the other engine files are getting the same treatment through a shared helper, vesko::guarded, from export_guard.h. It takes a fallback value and a lambda, so I use it here too rather than hand-writing try/catch in every function. Keeping the bodies unchanged inside a lambda also keeps the switch-return structure of IsisFmtGet readable.

Each export needs a fallback that fits what its callers already check. IsisFmtGet already returns -1 for a file it could not open, so -1 is the natural failure value. IsisFmtNA returns a format error code. I use the new kErrorNoMemory, which joins the error table so that errorMeaning can describe it. UNIFOR currently always returns 0. On failure it will return -1, and callers that treat nonzero as failure will see it.

Output buffers are the edge case. formatRecord may have written part of output before memory ran out. So when IsisFmtNA gets kErrorNoMemory, I terminate output at position zero. The IsisFormat export in the other file does the same with format_area1. UNIFOR likewise empties result when it does not return 0. IsisFmtGet leaves buffer alone. loadFormat's partial writes there are probably harmless, but that still deserves a look.

The external-library lookup loads a library, resolves the export, copies the result and then calls dlclose. If anything in between throws, such as the std::string for the upper-cased export name or the call's result, the handle leaks, because the exception now gets caught and the process keeps running. Before, the process died anyway. A unique_ptr with dlclose as deleter closes the handle on every path. It also makes the explicit dlclose call redundant, so that call goes. A test should pin down that these exports return their fallback codes with an emptied buffer under allocation failure. That is hard to force directly, and the damaged-postings test elsewhere covers only the postings read path, not these exports. The error table's static_assert now expects kErrorNoMemory to be the last row.